Every undo step in the project window keeps two full copies of the project, one before the edit and one after. A building of thousands of sections therefore costs two whole projects of memory for each step, even when the edit only changes one section's length or a setting. A long editing session on a large project keeps growing the heap for no good reason. An undo step should keep only what the edit actually changed. Undo and redo must still give back exactly the earlier and later project, with the same selection as today.

Today ProjectStep stores `m_before` and `m_after` as whole Project values, and undo and redo simply hand one of them to applyState. The cost grows with the number of sections, not with the size of the edit. The window's commit already receives the full `after` project and still has `m_project` as the state before. So the cheapest general fix is to work out the difference at that point. The other route would be per-edit inverse commands, but that would spread undo logic over every kind of edit. I compare the two section vectors, skip the equal sections at the front, then count the equal sections at the back. The back scan is bounded by `shorter - head` so the two runs never overlap.

The step then keeps the settings before and after, each a Project with its sections emptied. I swap the vector away rather than calling clear(), because clear() would keep the allocated capacity. It also keeps the start index and the removed and added runs. Applying the step erases `removed.size()` sections at `at`, inserts the added run and assigns the settings; reverting does the mirror operation. Identical sections give two empty runs. A pure insertion or deletion gives one empty run.

Undo and redo now act on the project on show, so that project has to be exactly the before or after state. The QUndoStack order should guarantee this, but it is worth a check that applyState always leaves projectDocument() in that state. The tests should pin down a round trip for tree edits in both directions, a field edit that keeps at most one section each way, a settings edit that keeps none, and empty sections in both stored settings. A benchmark should measure the heap bytes per step against two whole copies.